ChargeState and Program are shared by charges, cash, receivables, assessment and the tests, yet they sit inside the charges and shell modules. Anything needing them has to reach into a feature's folder. They should live in a common platform location, and every includer should follow.

This file is probably a test or benchmark, given its use of support/Fixture.h and support/OtherStation.h. It pulls charges/ChargeState.h and shell/Program.h while it works with cash, receivables and charge batches. Those two headers are program-wide state rather than feature code. Leaving them under charges and shell makes every module depend on those folders. I am moving them to a shared platform/program area, alongside SharedState, frmMain and clsGlobal. I am not adding forwarding headers at the old paths, because that would keep the old coupling alive.

In this file the change is only the two include paths. Its code keeps using the same names, so nothing else needs editing here. Other includers need the same update, and some of them also drop the NeighbourWindows headers in favour of a handoffs mechanism; those edits belong to them. The test is simply that the whole tree builds with no reference left to the old paths, and that the existing suites still pass unchanged.